When a stack or project file contains bytes that spell no character, such as malformed UTF-8, a lone UTF-16 surrogate or an odd trailing byte, the reader quietly turns them into U+FFFD and says nothing. Users then find replacement characters in names without knowing where they came from. The same silence applies on the way out: the line-based writers clean names that hold quotes, blanks or control characters, and the user is not told. Reading should report the lines where bytes were replaced. Writing should carry a note whenever the stack holds names that get cleaned as they are written.

Today each reader in this file (ReadStak, ReadSlm, and the UTF-16 path of ReadEmXml) decodes through model::ReadTextFile or model::DecodeText and goes straight on to parsing. DecodeText already substitutes U+FFFD for malformed input, but it gives no record of where it did so, and no reader reports it. On the write side, WriteStak, WriteSonProject, WriteGdsMap and WriteDxfMap build their lines and set the encoding. They add nothing to the message about names that contain characters the native format cannot hold, even though the field-cleaning code replaces quotes, blanks and control characters.

The decoder is the one place that knows where substitutions happen, so I'm giving DecodeText an optional out-parameter listing the lines, counted from 1, where a replacement happened. ReadTextFile carries that list as replacedLines on TextFile. Each reader then passes the list to model::NoteReplacedBytes along with its report. ReadStak only builds a report when result.wantReport is set, so the note goes into that branch. ReadSlm and ReadEmXml use Report(result), and the helper has to accept whatever Report gives back, including, probably, no report at all. It should also do nothing when the list is empty. ReadEmXml only decodes when it sees a UTF-16 mark. Otherwise it hands the raw bytes to the XML importer, so the note can only come from the UTF-16 branch. The same call is needed in ImportSonFile and in Document::ReadStakFile, because both read through ReadTextFile too.

For the writers, I don't want to thread a "was anything cleaned" flag out of every line builder. Instead I'm adding a small NoteUncleanNames that asks model::HoldsUncleanNames(stak) and appends kUncleanNamesWrittenNote to result.message. If the message already holds text, such as a warning from WriteSon, it gets a CR LF separator first. The note goes after the lines are built, so that a version warning from WriteSon keeps its place first. The GDS and DXF writers still throw ExportRefused before anything is written when there are no mappings, so no note is added in that case.

Tests should pin down the following:
- A UTF-8 file with a malformed sequence on a known line reports exactly that line.
- Several bad bytes on one line are reported as one line, not several.
- A lone surrogate in a UTF-16 file, and an odd trailing byte, are both counted.
- A clean file produces no note.
- Exporting a stack whose name holds a quote adds the note, and it sits after WriteSon's own message with the separator.
- A clean stack leaves the message empty.